Right-clicking a row in the torrent or file list sometimes selects the wrong row, about a header's height off, so the menu acts on the wrong torrent or file. The menu key selects nothing useful either. A mouse menu should act on the row under the pointer, and a keyboard menu on the current row.

Today SelectRowForContextMenu takes event->pos() and maps it from the view into the viewport with mapFrom, then calls indexAt. That is only right when the event was sent to the view itself. When the event arrives at the viewport, pos() is already in viewport coordinates, and mapping again shifts it by the header height. A click near the top of a row then selects the row above. Neither origin can be trusted. The global position is the same whichever widget received the event, so I map event->globalPos() through viewport()->mapFromGlobal. That works in both cases, and I don't have to guess which widget got the event.

A keyboard-triggered menu reports a position that has nothing to do with the rows. For QContextMenuEvent::Keyboard I use currentIndex() instead. I return false if it is invalid. If it isn't already selected I select its row with ClearAndSelect | Rows. Then I set globalPos to the centre of its visualRect, mapped to global through the viewport. Tests should send a mouse event to the viewport near the top edge of row 1 and expect row 1 selected and the original global point reported. They should also send a keyboard event to the view with row 2 current and expect row 2 selected and the menu at that row's centre. Both the torrent list and the file list should be checked.